Two host-program tests, splashLoadsNothingALaterPageNeeds and firstFrameLoadsNoConnectionLibraries, each repeat the same block that points the launched program at the fake backend. It sets the API URL and the socket URL, and turns crash reporting off by blanking the Sentry DSN. Any new test that talks to the fake backend would copy that block again, and the copies can drift apart. I want the "run against this fake backend, crash reporting off" setup written once and shared by these tests. Behaviour should not change.

Right now each of the two tests calls configure(p, dir, true). Then it reads p.processEnvironment() and inserts VENDROVA_API_URL from backend.apiUrl(), VENDROVA_SOCKET_URL from backend.origin(), and an empty VENDROVA_SENTRY_DSN. After that it writes the environment back. The first-frame test also inserts VENDROVA_BENCH_FIRST_FRAME and VENDROVA_BENCH_FIRST_FRAME_MAPS into the same environment object before setting it once. The three backend lines are identical in both places, so they belong in a small static helper next to mappedFiles. It takes the QProcess and the FakeBackend.

The helper has to read the process's current environment, add the three keys, and set it back. That keeps whatever configure() already put there. I considered folding the backend settings into configure(). I'm not doing that, because configure() is probably used by tests that don't run a fake backend, and its signature would have to grow.

The first-frame test needs care. The helper sets the environment first, and then the test reads p.processEnvironment() again to add its bench variables. Because it re-reads after the helper has run, the backend keys carry through and nothing is lost. The one ordering trap is reading env before calling the helper and setting it afterwards, which would wipe the backend keys, so the helper call has to come before that read.

No new test is needed. Both existing tests should behave exactly as before, and they already show whether the program reaches the fake backend.